The conversion list lives in a widget-bound class that needs a QTableWidget and keeps its tasks in the global core() state. Every caller, this timing tool included, has to build a throwaway table and clear core().tasks by hand when it finishes. The list is moving to a model that owns its rows. The probe-timing tool still has to add 500 copies of the clip and report how long the interface is held, but now against that model.

The benchmark builds a QTableWidget only so that ConvertList has somewhere to draw. It passes a QStringList of 500 identical paths to addFiles, waits on ConvertList::sigAllProbed, and at the end clears core().tasks because the tasks leak into global state. The list is being replaced by ConversionListModel, which probably keeps its own ConvertTask rows, so the tool should build the model directly with no widget and no core() header. In the main window and the tests, the old list, its tabs and the core().tasks bookkeeping go away in favour of the model, so the old entry points will not exist after this.

The model takes tasks rather than paths, so I build one ConvertTask with sourcePath set to the clip and append it kFiles times to a QList<ConvertTask>, then call addTasks. The signal to wait on becomes ConversionListModel::sigAllProbed. The timers, the event-loop gap measurement and the printed lines stay as they are, so the numbers remain comparable. The final core().tasks.clear() goes because the model owns its rows and frees them with itself. I also drop the QTableWidget include. I still need to check that addTasks returns before probing starts. If it doesn't, "listed after" would include the probe time.